The colour swatch on the picker form tells assistive technology nothing about the colour it shows. A screen-reader user hears its name at most, with no colour name and no contrast against white and black. The swatch should carry a description that follows the colour as it changes, read after its name. Whatever is set on a window for accessibility must still be taken back cleanly when the form goes away. That covers a description as well as a name, so nothing is left attached to a window that is being destroyed.

AccessibleNames can only set one property today. Set calls SetHwndPropStr with PROPID_ACC_NAME on the window's client object and pushes the HWND onto named_. ClearAll then clears PROPID_ACC_NAME for every window in that list. To give the swatch a description, I need a second property on the same window, and ClearAll has to clear exactly what was set, property by property. Clearing only the name would leave the description behind.

I'll add SetDescription next to Set, with both going through one private SetProperty that takes the GUID. The tracking list becomes set_, a vector of HWND/GUID pairs. ClearAll walks it and clears each pair's own GUID, passing the entry's GUID directly as the one-element MSAAPROPID array. The description changes with the colour, so SetProperty may be called many times for the same window and property. I'll check with find_if and IsEqualGUID before appending, so the list doesn't grow on every update and ClearAll doesn't clear the same pair repeatedly. A failed SetHwndPropStr, a missing service or a null window still returns false and records nothing.

The header needs the new method, the private helper and the pair vector, which brings in <utility>; this file needs <algorithm>. ControlHelp will call SetDescription from DescribeSwatch. It skips unchanged text there, so the accessibility service is only told about real changes. A test should use a recording service and check three things. An identical repeated description produces no second set. The latest set carries PROPID_ACC_DESCRIPTION with the new text. Detaching clears that description exactly once for the swatch.